Some views, such as list rows, have room for only one line of a note. Today nothing gives them a single line: a multi-line note or a long line would overflow or wrap. These views should show just the note's first line, styled as usual and inset like a laid-out note, and cut with an ellipsis when it does not fit the width.

Note rendering today builds a styled note (text, font, formats, colour) and lays it out as a wrapped label. Links under a point can be found in that label. No path exists for drawing a note on a single line. I will add two pieces. The first extracts the text up to the first carriage return or line feed, so "\r\n" is covered too. The second draws a styled note with a no-wrap QTextLayout, inset by kPadding. Eliding the plain string with QFontMetrics::elidedText would lose the markdown formats. So I lay out the formatted text once. When the natural width exceeds the room, I use xToCursor to find the cut that leaves space for a "…", clip the drawing at that cursor's x, and paint the ellipsis after it in the note colour. The width is clamped to at least 1, and an invalid line draws nothing.

The test has to pin down several things. It checks the first-line extraction for "\n", for "\r\n" and for text with no break. It checks that markup such as *two* is kept in the extracted line. For drawing, it renders into an image and measures the rightmost inked pixel. A run of 80 'w's in a 120-wide rect must ink no further than 120 but beyond 100, so the cut fills the space. A short "ok" must stay under 60.